Importing a token key with a plain PKCS#11 URI that has no module-path should work: the stored key URI should stay free of any module-path, and signing should reach SoftHSM2 through the tokens registered with p11-kit. Nothing checks that this path keeps working.

The token tests run `certstore import --token` with a URI carrying a pin-source. The existing test name says the stored URI keeps the pin source and module path but never a PIN value. What no test covers is the case where the user gives no module-path at all and expects the default p11-kit proxy to find the token. I want a test that imports `pkcs11:token=Marqen%20Test?pin-source=` plus the PIN file, and checks two things. First, the saved key URI file must contain no "module-path", so import does not quietly pin a module the user never named. Second, `sign` with the stored signer must exit with code 0, showing the proxy really reaches the registered token.

The test only means something when SoftHSM2 is registered with p11-kit, so it skips if `/usr/share/p11-kit/modules/softhsm2.module` is missing. The product code probably needs little or no change for this, but whether it handles the proxy path still needs a look. In `state()` I also tidy the leaked, never-destroyed holder to use `auto*`. That is only cosmetic, and the comment about not closing sessions at exit still applies.